This CSV tool does not build on systems without glibc's error.h, such as macOS and the BSDs, because it reports failures through GNU error(). It should compile on those platforms while keeping the same error messages and errno-based reporting.

At the moment the file includes <error.h> and calls error(0, 0, ...) for an empty CSVFILE and error(0, errno, ...) when fopen fails in open_csvfile. error() is a GNU extension, so the include alone stops the build on non-glibc libcs. Every call here passes status 0, so none of them exits, and the only behaviour I need to keep is printing the message with an optional strerror suffix. That makes a small printf-style helper, errorf(errnum, fmt, ...), a good fit: it drops the unused status argument and keeps the errnum. Writing a full clone of error() would carry parameters nobody uses.

The helper has to live in a shared place, probably alongside the other utilities. It should print the program name prefix the way error() did and add ": strerror(errnum)" only when errnum is non-zero. Other call sites of error() across the project still need a look, and so does any other use of the error.h include. A test should check the exact stderr text both for an empty input file and for a missing file. For the missing file, the errno message must still appear.